The saved watch items dialog and its helpers still carry unclear names. The dialog class is Form2, its controls are called List1, Text1, Text2, cmdAdd, cmdOk and Command2, the opener is Command9_Click, and the file functions use snake_case. This makes the code, the tests and this timing program hard to read. Rename everything to describe what it does, and keep the behaviour unchanged.

This small program measures the saved-items path. It writes a large list with write_saved_items, reads it back with read_saved_items, opens the dialog through Command9_Click and checks that List1 holds kMaxSavedItems entries. It then calls cmdOk_Click to time the "Close Me" write. None of these names says what the thing does, and calling the click handler directly skips the button itself. Because the dialog is becoming SavedItemsDialog, with itemList, numberBox, descriptionBox and saveButton, removeButton, watchButton, cancelButton and closeButton, and the file functions are becoming readSavedItems and writeSavedItems, this program has to follow or it will stop compiling. The same goes for the dialog tests and MainWindow, which probably gains showSavedItems.

For the close step I use closeButton->click() and don't expose a renamed handler. In the new dialog the button's clicked signal is connected to writeAndClose, so clicking it runs the same write the user triggers, and the timing still covers it. The program needs QPushButton included for that call. The report labels also change to the new function names. The behaviour checks stay as they are: an exit code of 1 on a write failure, a short read, or a wrong list count. The dialog tests should keep their existing expectations word for word, now expressed with the new member names.